When a compile copies files (the font-name database seeded into a project's LuaTeX cache, or outputs copied into _out), failures are swallowed silently. A full disk can leave a truncated copy that later counts as real. Users should see a note saying what failed and why.

In CompileJob, the agent-lualatex path calls seed_font_names and ignores the outcome. That function copies files one by one straight into the private cache with an error_code it never reports. If a copy stops partway, has_font_names will probably treat the project as seeded from then on. Further down, outputs are copied into _out with fs::copy_file into an ec that is never checked. So a missing or cut-short file leaves the user no clue.

I'm making seed_font_names return std::expected<void, std::string>. It builds the copy in a sibling partial folder and renames it into place, so the database lands whole or not at all. This file then only has to turn the error into add_notes. For the _out copies I use platform::clone_or_copy, which needs the files header, and add a note that names the file and gives the reason. The env header is included as well. I don't abort the run in either case: luaotfload can build its own database, and a missing output should be reported, not fatal. A test should fill the disk, or make the target unwritable, and check that the note appears and that no partial font database is left behind.